Screen readers announce edit boxes, combo boxes and other controls with no name, even when a label beside them says what they are for. Plain labels should be able to name the control they sit next to, so that assistive technology reads the label's caption as that control's name. This matters for blind users filling in forms.

Today the base TLabel has no notion of the control it names. Only TProCustomLabel carries a FocusControl: it keeps a pointer, reads it from the "FocusControl" property via context.Reference, clears it in Notification when that component goes away, and uses it in CMDialogChar to move focus on an accelerator. I want every label to be able to name a control. That means moving the pointer, its accessor and setter, the property parsing and the Notification cleanup down into TLabel. TProCustomLabel then just calls FocusControl(). Adding a second copy in the base class would leave two pointers that could disagree.

With the pointer on TLabel, TWinControl::DescribeAccessible can look through its owner's components for a label whose FocusControl is itself and use that caption as its name. The label describes itself as read-only static text. When ShowAccelChar is on, the caption it reports is the spoken form, so the '&' markers are probably dropped. A caption change should raise a name-change event. The Notification clearing must stay, or a freed control leaves a dangling pointer. A test should check that a streamed FocusControl names the edit, and that freeing the edit clears the reference.